Exporting a table to ODS needs to be trusted as much as the XLSX and CSV exports. Nothing currently checks that the file opens as a valid OpenDocument archive, or that each cell reads back with the right type and content. Untidy text, such as quotes, angle brackets, ampersands, control characters, line breaks and Polish letters, must survive. Numbers must keep every digit, including large integers and doubles. Empty cells must stay empty. The export should also stay quick on large tables. Without this, users can get spreadsheets that other programs reject or that quietly show altered values.

Right now xmlEscape always builds a fresh QString. It reserves only the input's length and walks every character, even though most cell texts contain nothing that needs escaping. For ODS that result would then have to be converted to UTF-8 and appended to the content bytes. On a large table this means one allocation and one conversion per cell for no gain. I want xmlEscape to scan first and return the input shared when every character is plain. I also want a byte-level twin that appends escaped UTF-8 straight into a QByteArray, so content.xml can be built in one buffer.

The escaping rules have to match xmlEscape exactly. The five markup characters become entities. Control characters below 0x20 other than tab, newline and carriage return become a space, since XML 1.0 cannot carry them. In UTF-8, every byte that needs attention is at most '>', and multibyte sequences only use bytes of 0x80 and above. So skipping anything greater than '>' is correct and fast, and Polish letters pass through untouched.

Cells should be typed the way writeXlsx types them. A number gets office:value-type "float" and an office:value, plus a text:p carrying its formatted text. A text gets type string. An invalid value, or a non-number whose text is empty, becomes a bare table-cell. Doubles go out with 17 significant digits so they round-trip. Integers go out through std::to_chars rather than through a double, so 9007199254740993 is written exactly. A generic number-to-string path that goes through double would lose the last digit.

The edge cases are worth listing for the test. One cell holds a text with both quote kinds, angle brackets, an ampersand and a U+0001, which must come back as a space. Another holds a newline. An empty QString and an invalid QVariant must both become empty cells. The string "12,5" must stay a string and not be guessed into a number. For -0.0, the reader in the test should see 0.0, while the displayed text stays "-0.00". 123456789.125 and 0.1 must read back exactly. Finally, 1e20/3 must come back as 3.333333333333333e+19.

The archive itself matters as much as the cells. mimetype must be the first entry, stored uncompressed, with the exact spreadsheet media type. The manifest must parse, and content.xml must be well-formed with the office, table and text namespaces declared. The zip writing probably uses the zip library already linked. How writeOds assembles the entries still needs a look, to confirm the order and the compression setting.

The test should check from outside our own code, so I use the existing reporttest::python helper. It runs testzip, checks the mimetype entry's position, compression and bytes, and parses the manifest. It then prints each cell's value-type, its value as a Python float, and its paragraph text. I compare that with one expected string. The large integer reads back as 9007199254740992.0 as a float, but its text shows the exact digits. That is the most a float-based reader can confirm, and it still proves the text is carried intact.